Unpacking one installed file from its archive works the same for downloads and for disc installs, but the check-then-unpack steps are written out twice and can drift apart. I want one shared routine for both. Separately, the fetched directory archive is unpacked without checking that it holds only "directory.txt".

Today extract_and_delete_file and dvd_unpack_task::do_it each repeat the same steps. They take folder_part of the destination, call check_single_entry with its last_component, and on success pick p7z_to_file or zip_to_file by a ".7z" suffix. Each carries its own private ends_with. I will move this into one function declared beside check_single_entry. Keeping the check and the unpacking together means no caller can unpack without the check. The function returns 0, the check's code (EPERM on refusal), or the unpacker's code. The optional refusal pointer goes straight through: the disc task passes its own, the download path passes none. The implementation file then needs files/archives.h and an ends_with that it can reach, and both callers drop their copies.

The function may run on several unpack threads at once, as check_single_entry already can. The server-list download can't use this function because it unpacks into temp_path, not a file destination. There I call check_single_entry with "directory.txt" directly before zip_to_file, so extra entries are never written into the temporary folder. A test should feed directory archives with an extra file, and one with a link in the directory's place, and expect each to be refused.